The editor cannot show how the open document differs from another file on disk. To see what changed against a saved copy or a colleague's version, a user has to open both files and compare the trees by hand. We want a "compare with file" command on the main form. It asks for an existing file and shows the differences against the document as it stands now, including unsaved edits and the header as a save would write it.

Today TMainForm has undo and redo actions with Update/Execute slot pairs, plus a reset command that is added during BuildControls. Nothing compares the document with anything else. CurrentHeader is private and sits with the file helpers that a save uses. A compare view needs the header exactly as it would be written, and it probably lives in a separate panel class. So I move CurrentHeader to the public section, with a comment saying it is the header a save would write. The panel can then ask the form for it instead of rebuilding it from the edit fields.

I follow the pattern the undo and redo commands already use. FCompareAction gets CompareActionUpdate and CompareActionExecute slots. AddCompareCommand is called from BuildControls right after AddResetCommand. A forward-declared TComparePanel pointer, FComparePanel, holds the panel. The file name comes through the TDialogs interface and its new CompareFileName, so tests can script it. The Qt dialog only accepts existing files and remembers the last choice. A cancelled dialog returns nullopt, and then nothing should happen. Tests should use TScriptedDialogs to pin down three things: a cancel leaves the form untouched, each execute opens exactly one compare dialog, and the comparison uses the unsaved in-memory tree and header rather than what is on disk. I still need to check what the update slot should enable, probably only when a document is loaded.